The download-center benchmark prints its push ratio spread by computing the min and max inline. Another benchmark builds the same "low-high" text its own way. The spread should be formatted one shared way so the benchmark outputs stay consistent and the code stays easy to maintain.

Right now the download-center printf formats the ratio spread as "%.2f-%.2f", fed by separate std::min_element and std::max_element calls over pushRatios. Another benchmark has a local lambda that builds the same kind of string with QStringLiteral and arg, to one decimal. I'm moving that formatting into the shared bench header as a helper that returns a std::string. It uses minmax_element and snprintf and takes the number of decimals as a parameter. Here I pass 2 so this line keeps its two-decimal output, and the format uses %s with c_str().

A plain std::string keeps the helper free of QString and works for any container with begin, end and empty. One edge case: the inline dereference would be undefined on an empty pushRatios. The helper returns an empty string instead. A check should confirm that the printed ratio range still reads lowest-highest with two decimals.